Loading a plan file fails when a leaf's name was accepted by an older version but breaks today's naming rules, or when two leaves share a name. Such files should load with their names kept exactly as written, so existing plans stay readable. Names typed in by hand should still be checked as they are now.

Today `Plan::describe` always runs `nameRefusal` on the incoming name. That call checks whether the name is fit (via `nameProblem`) and whether another leaf already holds it. `planOf` calls `describe` for every leaf that carries anything while reading a plan file, and it turns any refusal into `Damage` at that node's line. So a file written when the naming rules were looser, or one with duplicate names, now counts as damaged. I could relax `nameRefusal` itself, but interactive renames still need it. Instead I'll give `describe` a mode argument, `Names::Checked` or `Names::AsWritten`, defaulting to Checked so that existing callers keep their behaviour. The file reader passes AsWritten.

Skipping `nameRefusal` also drops whatever encoding check the name got from it. So `describe` now checks the name for UTF-8 itself, alongside the note and request, and the message becomes "a name, note or request must be UTF-8 text". Tests should cover three things. A file with an unfit or duplicate name should load unchanged. A non-UTF-8 name in a file should still be reported as damage. A hand rename to a taken or unfit name should still be refused.